The platform layer's file-error mapping returns the PutFile protocol's numeric cause codes. That ties platform code to the file-exchange service's wire vocabulary, so the platform layer cannot be used without the protocol's numbering. It also keeps its own copy of the directory-of-path logic. The platform layer should report failures in its own platform-neutral terms. The protocol side should decide which cause each failure gets on the wire. What callers see in replies and messages must not change.

Today FileErrorCause turns an errno into one of the file_cause constants. These are 16-bit numbers from the PutFile table, declared in the platform header itself. For ENOENT it works out the path's directory inline with rfind('/'), falling back to "." or "/". It then checks with stat whether that directory exists, which decides between not found and bad path. The other errnos map straight across. The table holds codes the platform can never produce, such as end of file, lock violation and invalid file. That shows the enum belongs to the protocol, not the platform. I'll replace it with a FileErrorKind enum of just the kinds errno can yield: other, not found, bad path, too many open files, access denied, busy and disk full, plus device error as the new name for hardware error. ClassifyFileError will return it. I'll use the shared Dirname for the directory. I'm assuming it gives the same ".", "/" and prefix results, and that needs a check.

The wire mapping moves to a protocol header with CauseOf and ToWire. Each caller changes with it. GetFile's Refusal now holds an optional cause, empty when the request can't be read, which is where the old code put 0. StoreIncomingFile returns an optional cause, and PutFile turns it into the reply status. Tests should pin each errno to its kind. They should also cover both ENOENT branches, including a bare filename and a file in the root. Finally they should check that CauseOf gives back the old numbers, so that busy becomes sharing violation and device error becomes hardware error.